When saved settings say the toolbar is hidden, restoring them asks the window to toggle the toolbar. The right result then depends on the toolbar's current state, not on the saved setting. Restore should simply leave the toolbar hidden. Tests also need an easy way to use a settings store kept in a file of their own, without touching the user's real settings.

Today `SettingsStore::restore` calls `host.toggleToolbar()` when `toolbarVisible` is false. Its comment calls it "the Toolbar command". A toggle gives the right result only if the toolbar happens to be showing. If the window already hid it, or restore ran a second time, the toolbar would probably come back. The intent is one-way, so I am replacing the toggle with a call that means "hide". I considered a `setToolbarVisible(bool)` call instead. I decided against it because restore only ever acts on the non-default case, just as it does for the view style and the toolbar position. Every `SettingsHost` implementation has to follow the new name: the main window (which still needs a look, to make sure it hides rather than toggles) and the test fake, which can keep recording "toolbar".

Tests currently build their own `QSettings` and pass a pointer to the store. That store does not own the object, so each test has to manage its lifetime. I am adding a third constructor that takes a path to an ini file. It creates the `QSettings` in ini format and marks it owned, so I need to check that the destructor deletes it when `m_owned` is set.

The tests should pin down three things:
- A hidden toolbar gives exactly one toolbar call on restore.
- A visible toolbar gives none.
- A save-then-restore through an ini-file store round-trips and leaves the user's store untouched.